The settings printout tests only cover short, single-page documents. Nothing checks that a long printout, such as one with many permission rows visible, actually breaks across pages in the generated PDF. A pagination regression would go unnoticed and could leave long settings printouts cut off or crammed onto one page. We want test coverage that proves long printouts span multiple pages.

Today the PrintRoad tests print the golden settings file to nastawy.pdf and look for a few expected lines of text in it. That works because the output is short. To force a long printout I can load the golden settings and then make a large block of permission boxes visible, numbers 801 through 910, through SetControlVisible with the ctl::PermissionBox names. That needs the ControlNames header. Then I trigger miNastawyPrintClick with the dialog expecting the PDF path.

For the check I would rather not depend on a PDF parser. So I read the file back with platform::ReadWholeFile and count the occurrences of "/Type /Page" followed by a newline. The trailing newline matters, because without it the "/Type /Pages" tree node would also match. The exact way the writer emits the page dictionaries still needs a quick look to confirm the pattern fits. I assert at least two pages instead of an exact count, so that changes to font or margins do not break the test. Alongside this, the small AddError helper in the printout code gets inlined. That is cosmetic and should not change the error text.